The treemap tab sits at the end of the main window's tab row, away from the pie chart it most resembles. It should stand right beside the Pie Chart tab. The stored page numbers and the cmdViewPageN action names must keep pointing at the same pages. The widget tests click tabs by raw index and would break or test the wrong page once the tabs move.

The wasted-space tests show that page by emitting tabBarClicked(4). They also click tab 2 and then assert that CurrentPage() is 1, meaning folder info. Those numbers only hold while tab N is page N−1, with the not-ready page at tab 0. Once the treemap tab moves to position 2, tab 2 becomes the treemap and wasted space moves to tab 5. Clicking 4 would open Subfolders, and the CurrentPage()==1 check would fail. Other widget tests have the same hard-coded clicks, such as 4 in the section-size test and 5 in the free-space tests.

Renumbering TPageIndex would be the simpler fix, but those numbers are stored and used in action names, so they have to keep their meaning. Instead I'm adding a tab↔page mapping in the header, TabOfPage and PageOfTab, checked by a static_assert against PagesInTabOrder. Every test should ask TabOfPage(pgWasted) or TabOfPage(pgFolderInfo) rather than pass a bare index. The page assertions, such as CurrentPage()==1, stay the same because page numbers don't change. A new test should check the widget at each tab and the caption at each tab but the not-ready one, check that each cmdViewPageN opens its own page, check that clicking tab 2 gives pgTreemap, and check that the View menu order follows the tabs.